Several test fixtures start the demo server by hand, each time building options, turning off request logging, starting it and asserting on the error. The copies have begun to drift, for example only some force loopback and port 0. Tests should start the server one shared way so they behave alike.

In this UI test, LoginTakesOverTheReplySaysSoAndEnds builds a DemoServerOptions, sets logRequests to false, constructs a DemoServer on the stack and asserts Start succeeded with the error string. It then points g_ClientConfig at 127.0.0.1 and the server's Port(). The same few lines appear in the server fixtures and the check-code UI test. ServerFixture::StartServer also forces listenAddress and port 0, and it keeps logging on when a logSink is given. So the copies differ in small ways. I'd rather have one helper in the test support code that applies those defaults and returns an owning pointer, or null on failure, than keep patching each copy.

Here the server changes from a stack object to a const pointer, so Port() is reached through it. The assertion becomes ASSERT_NE against nullptr, which means the helper should report its own start error, because the test no longer streams one. The test should still show that the login reply reaches the provisional host against a server on an ephemeral loopback port.